The JNI sources are not laid out the way our clang-format configuration wants, so a format check or a reformat-on-save produces noise. In this file, the stopDataLog and isDataLogOn entry points wrap their parameters differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour.

Right now Java_com_halvern_frc_jni_DataLogJNI_c_1Halvern_1stopDataLog and Java_com_halvern_frc_jni_DataLogJNI_c_1Halvern_1isDataLogOn keep the return type and function name on one line and push the parameter list onto an indented continuation line. The formatter does it the other way: it breaks after JNICALL and keeps the name and parameters together on the next line. The bodies and signatures stay the same. One still calls halvern::datalog::stopDataLog, and the other returns toJavaBoolean of dataLogActive. So I only move whitespace. I don't rename anything or change the parameter comments. A mangled name can't change anyway without breaking the Java binding.

I could hand-tune a layout, but running clang-format over every JNI source is better, because a layout I pick by hand would drift again. Probably the other JNI files need the same pass. Those include the SimLogPlayer and DataLogFile ones, where parameter alignment and include ordering shift. No new test is needed. The existing build and Java tests should pass unchanged, and a clang-format dry-run in CI should come back clean.